The header's account of how the compiled files are produced without the line data file is muddled. It says the caller "holds no second 20 MB" and names the streaming writer and the flag in ways that hide what they do. I want the names and descriptions to say plainly that the longest route's line data is never built whole in memory but written piece by piece. I also want a test proving that leaving the line data out changes nothing else.

Today `encode_compiled_files(form, bool lineDataBytes = true)` is documented as leaving the line data file out when a caller writes it from the form's table with `write_line_table_file`, "and holds no second 20 MB of it". That wording suggests one whole copy still exists somewhere, and the boolean's name doesn't say it is a request for the optional `lineData` member. The writer's comment, "streamed a chunk at a time… an existing file there is overwritten", is accurate but frames the point as streaming rather than as the table never being built whole.

I'll rename the parameter to `withLineData` and the writer to `write_line_table`. I'll reword both comments: the file at `path` is created or emptied first, then appended piece by piece. This is a rename and rewording, so I'll keep the signatures and behaviour as they are. Callers of the old writer name need updating; those are probably the pass or serve code. The `PassSettings::lineDataBytes` comment should point at the new name. A test should run `CompilePass` with `lineDataBytes = false` and check three things: `files` is present, `lineData` is empty, and `scenario` and `grid` match a full run on the same inputs.